In the crash tests, a child that ends on its own just after the wait for it gives up can be collected while the failure message is built, and then still be sent SIGKILL and waited for a second time. That pid may by then name another process, or the wait fails and makes the test flaky. Every child should be stopped and collected exactly once, with its end state and log still reported.

Today the crash tests look at the child twice. `end_report` checks `child_ended` and, if the child is gone, collects it with `wait_child`, or reports "still running". Separately, the caller decides from the earlier `Waited` result whether to call `kill_child`. If `wait_for` returns `TimedOut` and the child ends before `end_report` runs, the report reaps it, and then `kill_child` still runs on a pid that is no longer ours. `start_and_kill_after` has the same split: it chooses between `wait_child` and `kill_child` from a result that may already be out of date.

I want one helper, `stop_child`, that makes the choice once. If the child has ended, it collects it and describes how. Otherwise it SIGKILLs and reaps it and says it "was still running". Then it returns that state with the tail of the log. `end_report` goes away, so its declaration and comment in the header change with it. The three call sites simplify. When the marker is reached, we just kill. Every other outcome goes through `stop_child` inside the failure message. `start_and_kill_after` ignores the wait result and always calls `stop_child`. A test should make sure a child that exits right at the time limit gets no second kill or wait, and that `expect_nothing_runs_on` still holds afterwards.